The ring sweep reader and its sibling storm reader each keep their own copy of the same machinery. Both track set-up, spent, data-ended and finished state, reset sweep detection at the start of a call, restore the ray carried over from the previous sweep, store a ray's position, handle the data running out, and put the dump files in place at finish. Any fix to that protocol has to be made twice and can drift between readers. I want the ring reader to use one shared implementation of this common part, with no change to its output, messages or call behaviour.

Today the ring reader is a `Sweepin` class holding a private `Sweepin::State`. `sweepin()` does the guarding itself. It throws "ring sweep reader: called again after its set-up failed" when `spent` is set and "called after finish()" when `finished` is set. After the data has ended it returns `end_of_data` with `nrays` set to 0. When the ray loop reports that the data ended, it also runs the not-found path (marking the reader spent) if no ray reached the window, marks the data ended, and prints the end-of-data message. `finish()` commits the aft, fore and right-changes dumps once, and first drops them if the set-up failed. `start_call` resets `detection.phase` and `previous_tilt` and zeroes `nrays`. `restore_carried_ray` and `store_ray` set `nrays`, locate the ray's gates and, for stored rays, fill `raylat`, `raylon`, `rayalt`, `rayaz`, `rayel` and `raytime` by hand.

The other storm reader does the same resets and holds the same kind of state: the Iris input, the ray records, the detection, the late rays, the carried ray, `gx`/`gy`/`gz`, and the gate ranges. That duplication is the real problem. The call protocol is identical, and only the set-up, the per-ray checks and the output files differ.

I plan to derive the ring state from the common `first_pass::StormReaderState<SweepBuffers, SweepOut>` in storm_reader.hpp and keep only what is ring-specific: the settings, the job, the day offset, `itimecheck`, the carried width, the per-ray lists and the dumps. The reader then overrides four hooks. `read_sweep` holds the body of the old `sweepin` minus the guards. `outputs` returns the three dump files, or nothing when no dumps exist yet. `drop_outputs` resets the dumps. `locate` forwards to `locate_ray`. The common code also handles the sweep start, restoring the carried ray (through `restore_carried` and `locate_carried`), filling a stored ray's position (`store_position`, which returns the column index and leaves `nrays` advanced), and the data running out. A plain set of shared free functions would still leave each reader re-implementing the guard order and the finish logic. A base class with virtual hooks keeps that ordering in a single place. The "ring" name passed to the base should keep the error text as it is now, and I need to check that the base formats it exactly as before. `SweepBuffers` becomes a `StormSweepBuffers` filled with `kVelocityFill`. `gate_range`, `rdtaiin` and the gate coordinates move out of the ring types into the common part. The public `Sweepin` wrapper gives way to a factory that returns the base pointer.

Some edge cases need care. `locate_carried` has to pass column 1 and the velocity of column 1 of `vrswp`, as the old call did, and it has to run after `store_gates` has written that column. `store_position` has to call `locate` before it bumps `nrays`, because the old code located column n and only then stored n. The ring code still reads `o.nrays` right after the call to get n, so the base must leave `nrays` equal to k's ray. `data_ran_out` must still set `spent` before it raises the not-found error with `Rvp8Status::time_not_found`, and it must still print the end-of-data message. `hand_over` still runs afterwards.

The sibling reader has to move at the same time. Its `outputs` member would clash with the new virtual, so it becomes `track_outputs`. Its `start_call` also switches to `start_sweep`. Each helper signature changes from `Sweepin::State&` to `ReaderState&`. Any callers that built a `Sweepin` probably need to use the factory, and I still need to check them.

Tests should pin down the following: both guard messages, `end_of_data` with zero rays on repeated calls, a single commit of all three dumps at finish, no commit after a failed set-up, a second finish doing nothing, the carried ray landing in column 1 with its position and first guess, stored rays getting the right position fields and gate heights, and the not-found error when the data ends before the window.